Exporting a file to PostgreSQL with --validar keeps every validation finding in memory until the load commits. A file with millions of findings can therefore exhaust memory. Long runs of consecutive missing COO numbers make it worse, because each missing number becomes its own row in tavex.achado. Memory use should stay bounded however many findings a file produces. A run of missing COO numbers should be stored as a single row that records the first number, the last number and the count. The per-number lines in the validation log should stay as they are.

Today the exporter attaches a FindingCollector to the validation. Once the run ends, pgFindingsOf copies every Finding into a vector of PgFinding. copyFindings then walks that vector and builds one string holding every COPY row, and only after that is the string sent in a single copyIn. At the peak, the findings exist twice as structs and once more as COPY text. For a file with millions of item or COO findings, that can be more than the machine has.

I want the findings turned into COPY rows while validation is still running, so nothing collects them first. The row can't be sent yet, though. The arquivo_id is only known inside beforeCommit, after the file row exists, and the COPY has to happen inside that same transaction. So I'll make PgFindingRows a FindingSink. It writes each row without its arquivo_id into a pending string. Once pending_ reaches kKeptBytes (1 MiB), the buffer goes into an unnamed temporary file created with mkstemp in $TMPDIR or /tmp and unlinked right away, so it disappears when closed. At copy time, copyTo rewinds the file and streams it through a copyIn overload that takes a callback, then sends whatever is left in pending_. The id is put in front of each row as it goes out. Rows end in a line feed and COPY escapes any line feeds inside fields, so a row starts wherever a read block begins after a newline. A row can still be split across two read blocks, so rowStart has to carry over from one block to the next. I still need to check that PgConnection has a chunked copyIn and add it if it doesn't. I'll move the Finding-to-row mapping out of the CLI into pgFindingOf and pull the row text into appendFindingRow, so the existing copyFindings keeps working for callers that already hold a vector.

For the COO runs, findings should come through MissingCooRanges, which sits in front of the sink and is flushed after validation. The row then needs coo_final and quantidade columns. pgFindingOf fills them only when place.lastCoo is greater than place.coo, and the count is lastCoo − coo + 1 computed in 64 bits. The schema has to gain these two columns, which moves its version from 4 to 5. The existing test that checks the version text needs updating, and I need to look at how an older database gets migrated.

Errors need care. If the temporary file fails, whether on mkstemp, fdopen, fwrite, fflush, fseek or a later read error, the message goes into spillError_ in cp1252, and copyTo returns false so the transaction rolls back rather than loading half the findings. After a spill error, onFinding keeps counting rows and appending them to pending_ but stops writing them to the file. With zero rows, copyTo returns true without issuing a COPY, which matches copyFindings on an empty vector. The destructor closes the file.

In the CLI, the collector and the vector go away. beforeCommit calls findings.copyTo, and since the lambda captures findings by reference, the object has to stay alive until the load finishes. It is declared in the same block as the load call, so that holds.

Tests should cover two things. First, a file whose E16 jumps to COO 50 should produce exactly one totais.coo_faltante row: coo 4, coo_final 49, quantidade 46. The log for that file should still contain 46 "COO faltante de numero" lines. Second, 9000 extra items with a wrong net total (declared 999 against a computed 1000) are enough rows to pass the 1 MiB threshold and exercise the spill path. All 9000 should arrive with field 16 and both amounts.